The export command tests, and the code base in general, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to: the one-line `Golden` helper and most of the `ExportFailure` parameter rows. Elsewhere, calls are wrapped by hand in different styles, so reading and reviewing the tests is harder than it should be. I want the file laid out the way the project's formatter produces it, so that later edits show up as small, clean diffs. Every test case, argument list and expected exit code must stay exactly as it is.

Today the export command test file mixes layouts. `Golden` is a single line with the body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` block for `ExportFailure` puts each `FailureCase` on one line, and several of those lines hold a name, five `QStringLiteral` arguments and an exit code. Calls like `Tavorin` in `ScaledPicturesForPrint` and `VectorPicturesIntoAFolder`, and the `WriteChart` call in `ManyChartsIntoAFolder`, are wrapped by hand at a width and alignment that differ from the rest.

The cause is simply that the code was written without the formatter being applied consistently. So the fix is to run the project's formatter over this file and its siblings, not to hand-tune individual lines. Hand edits would drift again. A formatter pass gives one answer that anyone can reproduce. The result is that the `Golden` body moves onto its own line. Most long `FailureCase` rows break after the name, with the argument list wrapped inside the braces and the exit code on its own line. Short rows such as `NoFile` stay on one line. The `Tavorin` and `WriteChart` calls are rewrapped to the same width.

The main thing I have to guard against is a pure reformat quietly changing meaning. In this file that risk is small, because only whitespace and line breaks move. Every `FailureCase` keeps its name, its arguments in the same order, and its expected code, whether 1 or 2. The lambda that names the instances from `info.param.name` is untouched, so the generated test names stay the same. The concatenation `"Kraj " + QByteArray::number(i) + "\r\n1\r\n" + QByteArray::number(i % 20) + "\r\n"` is only split across lines, so the chart bytes written for the hundred files do not change.

The same formatting applies to the other files, and there is one trap there. Some string literals are deliberately split into adjacent pieces, like `"\x1a" "6"` or `"\x9E" "emberk"`, because joining them would make the hex escape swallow the following characters. The formatter only moves those pieces onto separate lines. It must never merge them, and I will check that each split survives. The formatter also sorts includes, which moves `QMimeData` into alphabetical order. That is harmless, but it is worth a glance in case any header depends on include order.

While going over the dialog code, I notice that `SaveChangesFirst` and `MayCloseChart` repeat the same Yes/No/Cancel switch with only the question differing. I will fold that into one helper in the anonymous namespace that takes the question. `MayCloseChart` still picks `AskSaveNewChart` when the document has no file name and `AskSaveChanges` otherwise. That is a small behavior-preserving cleanup rather than formatting, so it needs the existing dialog tests to keep covering both the new-chart and saved-file cases.

No new test is needed for this file, since no behavior changes. What should be pinned down is that the whole suite produces the same set of test names and the same results as before. That means the twelve `ExportFailure` instances with their exit codes, the golden comparisons, the scaled export and the folder exports. For the other test files, the byte expectations containing split escapes are the real check that no literal was merged during reformatting.